The subscription panel in the Windows shell shows every account expiry date in the same grey. It gives no hint when a subscription is about to lapse or has already expired. It also shows the whole saved subscription link instead of its short label, and node labels keep the subscription prefix. Now that the subscription link and expiry code are part of the build, the panel should show the short label, and node labels should drop that prefix. The expiry date should be coloured by how many days are left, so users notice an ending subscription in time.

Right now `subscriptionLabels` takes a `shortLabel` callback. The shell passes `subscriptionShortLabel`, which always returns an empty string. So a saved link is shown in full, and `refreshTags` hands the node model an empty display ID. The expiry colour is fixed to `colorSecondaryText`, and a comment says the days-left arithmetic was not yet in the build. Both helpers are now available: `subscription::SubscriptionShortcutLabel` and `subscription::RemainExpireDays`. So I can drop the callback and call them directly from the shell logic. That keeps the Win32 side thin, and all of it can be tested without a window.

The colour rule goes in a small pure function, `expireColor(std::optional<int>)`. No value gives grey. Negative days give `colorDangerStrong`. Zero to three days give `colorExpireSoon`. Four to fourteen days give `colorExpireNear`. Anything above fourteen is grey again. I pass `now` in as a `system_clock::time_point` instead of reading the clock inside, so tests can pin the date. The shell passes `system_clock::now()`. An empty expiry string stays "—" in grey. A string that does not parse probably makes `RemainExpireDays` return nullopt, which falls through to grey. I also add `subscriptionDisplayID(bk)`, which returns empty for an empty trimmed link and otherwise the short label. `refreshTags` uses it, and the dead stub in the shell goes away. The header needs `<chrono>` and the new declarations. The colour constants `colorExpireSoon` and `colorExpireNear` need a look to confirm they exist.

The tests should fix `now` at a known instant and check every boundary of `expireColor`: -1, 0, 3, 4, 14, 15 and nullopt. End to end, they should check that a date in the past is red, one ten days out is the near colour, and "not a date" is grey. They should also check that a realistic link gives the short label both in `sub` and in `subscriptionDisplayID`, and that an empty link gives an empty ID.